In the edit window, pressing Escape in an open drop-down list should only close that list, but today it also closes the window. Enter in an open list does not take the highlighted entry and validate the way it should. Keyboard use of the window needs to be reliable: Escape should close just the list, and Enter should pick the highlighted entry, close the list, and validate with that choice.

Right now the window's eventFilter watches only the fields. On every key press it sets enterPressedOn_, to the field when the key is Enter and to null otherwise. An Enter pressed inside an open list goes to the popup view, so just its release reaches the field, and that release is ignored. Escape is never tracked at all. So an Escape that closes the popup still has its release land on the combo box, and the window cancels. The fix is to track every press together with its key, in keyPressedOn_ and pressedKey_. A release should act only in the field that received its press.

For Enter in an open list, I also install the filter on each list's view(). Filters run newest first, so mine sees the key before the view handles it. ListOfPopup maps the view back to its SkinComboBox, and ChooseInOpenList handles the key. It answers ShortcutOverride, sets the highlighted row when that row is valid and enabled, skips auto-repeats, and hides the popup. It then records the list as the pressed field, so that the release of the same Enter validates. Any other key pressed in the popup clears the record. The tests should check that Escape in the popup closes only the list, that Enter picks row 7 and validates with hour 7, and that a second release with no press does nothing.